The form tests still include the old "FixtureDraws.h" and "unt_LotteryVar.h" headers and reset state through ResetLotteryVars(). Now that session state lives in the app-globals and session headers and the fixture helpers sit under a database-named header, the tests should use those names. That way the test suite builds against the current layout and keeps resetting session state the same way between cases.

In init() this test opens the fixture database through UseFixtureDatabase, calls ResetLotteryVars(), then loads the current lottery into AppSession(). In cleanup() it clears dmLottery, drops the database and calls ResetLotteryVars() again before restoring SysDefaultIssues. Both the reset call and the headers refer to the old split. AppSession() and its Lottery, Issue and WorkFiles members are what these tests actually touch, and those now come from the session and app-globals headers. So I swap unt_LotteryVar.h for AppGlobals.h plus Session.h, swap FixtureDraws.h for FixtureDatabase.h, and call ResetAppSession() at the same two points. I keep the call order exactly as it is, so each test still starts from a clean session before LoadCurLottery runs.

The same edit has to go through every form test that used the old headers: tail-gap, range, smart chip, lottery select, lottery data, result stat, result view and the filter windows. One file, the lottery select test, ends up including AppGlobals.h twice. The header guards probably make that harmless, but it is worth a look. The existing assertions, such as the empty-message check in cleanup, still need to pass unchanged.